The argument-coercion helpers still go by the old PG-prefixed PGArgument name, with the header at runtime/core/PGArgument.h. Callers, including the image preview's reading of "current", should use the namespaced omvi::core::Argument from runtime/core/Argument.h. Behavior must stay the same.

In previewImage, when the second argument is an object, the code reads the "current" member with PGArgument::member and coerces it with PGArgument::integer<long>, falling back to 0. It pulls in runtime/core/PGArgument.h for this. The helper is moving into the omvi::core namespace as Argument, with its header at runtime/core/Argument.h. So this file needs the new include and fully qualified calls to Argument::member and Argument::integer<long>. The semantics stay the same, including value_or(0). I spell out the namespace instead of adding a using-declaration or keeping a PGArgument alias, so callers name the real type and the old name can go.

The same rename runs through the navigator, picker view, param helper and picker option parsing. Every PGArgument call there, including deviceBool, deviceInteger, deviceNumber, text, number and element, switches over. The include also moves to the new path, sorted alphabetically. Any other users across the project still need a search. There is no new behavior to test. A build proves the old header and name are gone. The existing preview tests should still show that "current" is parsed, and that a missing or non-numeric value gives 0.